"Load XAFS(for Abs. Correction)" can only normalise the conventional XAFS spectrum by dividing it by its maximum. That is crude for absorption correction. Users want a standard edge-step normalisation as a choice in the dialog. It should use pre-edge and post-edge ranges relative to E0, a post-edge degree and an optional flatten, and the panel should show the fitted lines.

At present the CConvXAFS dialog's Widgets struct holds only the plot panel, the edge list, the core energy box and the message pane. The load divides by the maximum, and nothing in the UI can ask for anything else. The state gains a normalise choice, the strings pre1, pre2, norm1, norm2 and nnorm, and a flatten flag. So the header needs a QButtonGroup for the two radios, five QLineEdits, a QCheckBox and forward declarations for those classes. I also add a buildNormalisation helper that returns a QGroupBox. build() places that group beside the controls instead of under them, so the panel keeps its height.

Empty boxes mean defaults, shown as placeholders: -150, -30, 150, end and auto. The boxes stay plain strings so that "end" and "auto" can be expressed by leaving them empty. E0 reuses the core energy box rather than adding a new field. A test should check that each widget binds to its state member, and that the sheet writes no edge-step box to the history unless edge-step is chosen and that box holds text.